Some lines in the give-up tests run past the project's line-length limit, so the formatter flags them. One is an EXPECT_NE that checks the dialog box text for the "office stopped responding" message. These lines should be brought into the project's formatting style. The tests' behaviour must not change, so that format checks pass cleanly.

In the test where an office that is busy and not answering is given up from the progress window, one EXPECT_NE carries its whole comparison on a single line: the long Chinese message literal, the find call and std::string::npos. It runs past the column limit. The sibling give-up test file has the same kind of overlong lines, such as the waitFor calls and an if statement. Its QtTest/qtestspontaneevent.h include is also out of the order the formatter wants. This is purely a formatting pass, probably driven by clang-format.

I am wrapping the assertion so that std::string::npos moves to a continuation line aligned under the first argument. The literal itself stays whole. Splitting a UTF-8 string literal would make the expected text harder to search for, and it could break mid-character. The streamed boxes[0] diagnostic stays as it is. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.